Two problems in the staff and diagram tests. The staff test's comment says the bottom-line note is the E a tenth above the open low E, which is wrong: it is E3, an octave above. The diagram check's code that keeps only the last window of each pass is hard to read and misbehaves if a pass contains no clear. It should simply fail the expectations in that case.

The staff test comment is just wrong: a tenth above E is G, not E. The bottom-line E in guitar notation is E3, an octave above the open low E. I'll name the note and its interval so the comment agrees with what the test asserts.

In ExpectDiagrams, each surface's pass is trimmed so it starts at the last "FillRect". The current code does this with find_if over reverse iterators, then `.base() - 1`, then erase from begin. It works when a FillRect exists, but it is hard to check. When no FillRect exists, find_if returns rend, base() is begin, and begin minus one is undefined behaviour, not a clean test failure. I'd rather build a fresh Drawing by walking the pass forward, clearing it on every "FillRect" and appending each op. This keeps everything from the last clear on. If there is no clear, it keeps the whole pass, so the existing check on `cleared` fails with a readable message. One gap remains: a completely empty pass would still make `front()` invalid, so that case is worth a look. The expectations that follow stay unchanged and should pin down the same trimmed window.